Component kinds are still bare integer codes in the schematic editor. Placing a part from the popup menu, a keyboard shortcut or a toolbar drag passes an untyped int, and the current mode is just set to that number. Editing at a point also compares a stored code against the ground constant. Nothing stops a caller from passing some other integer, such as a mode or a slot number. The rest of the document model now treats a kind as the typed ComponentType, so the editor should too, with the same placing and editing behaviour as today.

Today `startPlacing` and `beginToolbarDrag` take an `int kind`. They reject it if `isComponentKind` says no, clear the tune button when leaving `emTune`, and then assign the kind straight into `m_mode`. The editor mode space and the kind code space deliberately coincide, so a placing mode is the kind's code. Every caller in `runPopup` and `keyPress` passes one of the `ck…` constants. `editAt` skips ground by comparing `c.ctype == ckGround` before looking at distance.

The component model is moving to `ComponentType` as the real type. The enum now lives in its own header, with `kindCode` kept as the only route to the integer. `findComponentKind` takes the enum, and the listing tests build components by assigning a `ComponentType` to `ctype`. Once that lands, the editor's int-taking entry points and the `ckGround` comparison become the odd ones out. They would either stop compiling or need casts sprinkled around. So the editor signatures should take `ComponentType`, and callers should spell `ComponentType::Resistor` and so on.

The tempting shortcut is to keep `m_mode = kind` and cast, since the numbers line up. I'd rather not let the "mode equals kind code" coincidence leak into each call site. Instead I'll route it through one named conversion, `placingMode(kind)`, so both entry points say what they mean and the mapping lives in one place if it ever changes. In the same spirit, the ground test in `editAt` becomes `isGround(c)` rather than a raw comparison against an enum value. That reads as intent and survives however `ctype` is stored. The `emTune`, chain reset, `m_moving` and drag-cursor lines stay exactly as they are.

The `isComponentKind` guard still matters with a typed parameter. A `ComponentType` can hold a value that names no kind; the model's own comment mentions a zero-filled record. So the early return must stay, and `isComponentKind` probably needs an overload or a new signature taking the enum; that needs a look. The keyboard shortcuts keep their letters: R, C, L, X, T, O, S and G. The popup keeps its Ground, Resistor, Capacitor, Inductor and TxLine entries. Only the argument spelling changes. Any other callers of `beginToolbarDrag`, such as the toolbar wiring, will need the same conversion, and I should check them.

A test should pin down that each shortcut letter and popup command enters the placing mode for the matching `ComponentType`, and that `placingMode` agrees with the old numeric mode for every kind. It should also check that a value naming no kind leaves the mode untouched, and that tune mode is still switched off when placing starts from it. For `editAt`, clicking on a ground symbol must still open nothing, while a resistor within 10 units of the click still gets edited.